The test files are bulky. In the hostile-text fuzz helper, a table of about forty short string pieces sits one per line, so it fills a whole screen for very little content. Other test files have near-duplicate cases spread across separate tests. The aim is to make the tests compact and easy to scan while keeping every case they cover and without letting the formatter undo the layout.

Today hostileText keeps its pieces table, the strings most likely to break quoting, with each entry on its own line. That runs to roughly forty lines for a list that is read as a set and never one item at a time. The helper's logic is just a few lines under it, and the table drowns it out. I want the same pieces in the same order, packed several to a line, so the whole helper fits in view. The order matters a little, because the random generator indexes into the array. Keeping the set and the sequence unchanged keeps the fuzz inputs the same for any given seed.

The formatter would probably spread a brace list like this back out to one entry per line, so I wrap the array in clang-format off/on markers rather than fight its settings project-wide. I have to take care with the escapes while repacking: the backslash-quote combinations, the "'\\''" piece and the non-ASCII escapes must come through byte-identical. Nothing about behaviour changes, so no new test is needed. The existing quoting tests that consume hostileText should pass unchanged. In the same pass I am folding related one-off tests in other files into table-driven loops.